The first look-up of an estimate's items after a start reads the whole items file on the calling thread, and for a large database that stall adds to the time the start already spends opening the other tables. The index should be able to read that file ahead, beside those opens, and use the result on first use. It must never return rows from a file that another program changed in the meantime: in place, by appending, or by packing. Tests and benchmarks need to be able to tell when a read made ahead was used.

Today catchUp() resets when the file was packed or emptied. When indexed_ is 0 it counts a full read in fullReads_ and walks every record from indexed_ + 1 to count with file.forEachRecord. It adds each run of rows of one estimate to rowsOf_ in a single step. All of that runs synchronously on the first recordsOf() after a start or reset, so the whole-file cost lands right where the user waits. Nothing can overlap it with the other tables' opens.

I'll add prefetch(folder). It starts a static readWholeFile(path) on another thread and keeps a std::future<Prefetched> plus the file's stamp at the moment of asking. The read uses the unlocked reader (readRecordsUnlocked), not a dbf::Table, because an open on another thread would probably contend with the program's own opens, and the unlocked read takes no lock, so it refuses no exclusive open. Prefetched carries the path, the stamp and change counter the read saw, a count (-1 when the read failed) and its own RowLists. I'll move the run-appending into a RunAppender helper so the background read and catchUp() build the lists the same way. In catchUp(), when indexed_ is 0, takePrefetched(file, count) runs first. It accepts the result only if the stamp is still the one from when it was asked, and the read saw that stamp and the change counter the open file has. The count passed in is probably checked too. Otherwise the normal full read runs. Counts go to prefetchesTaken_.

Edge cases are a failed read, a file written in place to the same size, an append, and a pack between the ask and the use. How deleted records should be treated in the background read still needs a look against what forEachRecord does. Tests should run each Change (Nothing, PidWrittenInPlace, Appended, Packed) after prefetch. They should check the rows, fullReads() and prefetchesTaken(), and that only the untouched file is taken. A dbf test should check that an unlocked read sees every record, flags deleted ones, and lets an exclusive open through.